The download screen keeps its own hard-coded list of the ten racecourse names for turning a two-digit venue code into a name. Venue names should come from the project's shared racecourse code table, so every place that names a venue agrees and any correction lands everywhere at once.

Right now downloadVenueName holds a static array of ten names from 札幌 to 小倉. It rejects any code that is not exactly two digits, parses the code as 01–10, and runs the chosen name through sj before returning it. Anything else gives an empty string. This is a private copy of knowledge that probably already lives in the formats code tables, so it can drift from them, and it can never name a venue outside 01–10.

I'll make the function return a std::string built from formats::codes::racecourses().name(code), which means including data/formats/Codes.h. Two things need checking in that table. First, that it returns an empty value for malformed or unknown codes, so callers still get an empty string as before. Second, what encoding its names use: the old code called sj, so if the table holds UTF-8 the output may need the same conversion. If isDigits and sj are now unused here, they should be tidied up. A test should pin "01" to 札幌, "10" to 小倉, an empty result for "00", "1" and "ab", and the byte encoding of the returned name.